Two places that write study files each carry their own copy of the rule that makes text fit a study file: double quotes become apostrophes, line ends become spaces, characters outside the code page become "?", and the text is cut to a maximum length. The copies can drift apart, and from the file's own check of what it accepts. One shared rule is wanted so that every writer produces text the file accepts.

Today StudySource::line passes every field through a local storable helper. It cuts the text to kLongestField, turns double quotes into apostrophes, turns '\r' and '\n' into spaces, and replaces anything Windows1252::canEncode rejects with '?'. The estimate code has an almost identical helper that trims first and takes the length as a parameter. StudyFile already owns canStore, the check of what a stored text may contain, so the transforming rule belongs next to it. Line ends there are detected through isLineEnd, which probably matches canStore's notion of a line break more closely than listing '\r' and '\n' by hand.

I add StudyFile::storable(text, longest) and call it from StudySource::line with kLongestField. StudySource then drops its helper and the Windows1252 include. The estimate helper keeps its trim and delegates the rest. Trimming stays with that caller because StudySource never trimmed. A test should pin down that the cut happens before replacement, that quotes, line ends and non-code-page characters map as described, and that the output passes canStore.